Every caller that writes a replacement file, such as the script corrector and the INI rewriter, collects its own output into 64 KiB blocks before writing. That logic is duplicated and easy to get wrong. The replacement file should gather small writes itself, so callers can write line by line without paying a system call per line.

Right now ReplacementFile::Write hands each call straight to WriteAll. CorrectScriptLines and RewriteIni each keep a pending string, flush it once it reaches 1 << 16 bytes, and flush again at the end. I want one buffer inside ReplacementFile instead. Write appends to pending_ while pending_ plus the new bytes stays under the block size. Otherwise it writes pending_ and then the bytes, and clears the buffer. Commit writes whatever is left before the fsync, so the data is still on disk before the rename. Both callers then shrink to plain per-line writes. CorrectScriptLines no longer needs its final flush, and RewriteIni's flush lambda becomes a two-step write of the line and kLineEnd.

The cost is that an I/O error may now show up at a later Write or only at Commit, and the header comment has to say so. fd() bypasses the buffer, so I will note that raw-fd writers must not mix with Write. Tests should check that a file made of many small writes, one ending exactly at the block size, and an empty file all come out byte-identical after Commit.